Opening or extracting a pak fails as "corrupt" when it holds an entry that stores zero bytes but whose position lies past the end of the file. "varnex-cli check" already accepts such entries. Reading them should succeed and yield empty data, matching what check accepts.

CheckEntryData first rejects negative positions and lengths. It then computes the stored length with StoredLength and throws ThrowCorrupt whenever FilePos plus that length exceeds PakSize. For an entry of length zero this still compares the bare FilePos with the file size. So an empty entry placed at, say, offset 1<<20 in a small pak gets reported as lying outside the file, even though there is no byte to read. The check command already ignores the position in that case, so the two paths disagree. The fix is to apply the bounds comparison only when stored is greater than zero. I keep the negative-position check as it is, since a negative FilePos is still malformed. The expansion-ratio check that follows is left unchanged.

The cat command in the CLI does the same `pos + len > f.Size()` test and needs the same guard. The quirk list should gain an empty entry far past the end. The extract test should cover both a stored and a packed empty entry at 1<<20 and expect empty data from each. For the packed entry, the unpacker probably needs to produce nothing without seeking, which is worth a look.